The manager has no way to choose which H.264 decoder the player uses. The player picks one itself: the board's V4L2 decoder if one is registered, otherwise avdec_h264. Operators want the manager to accept a decoder element name and hand it on to every player it starts, for example to force software decoding or a particular hardware element.

The manager already passes screen options (--output, --rotate, --window) through ManagerConfig::screen_args to every player it launches. The player now accepts --decoder, and its argument parser keeps that option out of the location. So the simplest fix is for the manager to accept --decoder in valued_options() and append "--decoder" and the value to screen_args, the same way the screen options travel. I won't keep a separate field, because nothing in the manager needs the requested name. What the player actually chose comes back on its "[DECODER] H.264 decoder: " line and is recorded elsewhere as decoder_.

I validate the value before it reaches a command line. An empty value, or one with any character outside lowercase letters, digits, underscore and hyphen, is rejected with "not an element name: ". That covers names like avdec_h264 and v4l2h264dec and blocks stray characters. The usage text needs a new entry that describes the default. The existing HTTP test already pins the reported decoder when no board decoder is present. Another test should check that a bad name is rejected and that a valid one reaches the player's arguments.